When a large tree is merged in slices and many items then open in a row, the view spends 8 to 17 ms in a single step whenever the tables that record open rows double their storage. Those tables meet fresh memory and take hundreds of page faults at once, which shows as a visible stall in an otherwise smooth, sliced merge. The layout's array was already spared these faults by faulting its memory in ahead of time, a piece at a time. The openings of many items should get the same treatment, so that no single step carries that cost.

Today `reserveRoom` takes a row count and works out the byte size itself, at 48 bytes a row against the 40 the view keeps. It refuses anything over 32 MB, and it teaches glibc's allocator to serve that size from the heap by mapping a block with some slack and then freeing it. After that it mallocs the room, which `touchRoom` then faults in a piece at a time. That ties the room to the layout's per-row record, but the same trick fits any growth that is known in advance. The openings are such a growth: a persistent index plus two hash tables, about 140 bytes an opening as seen.

So I make `reserveRoom` take bytes, and move the per-row constant and its comment to the one caller in `sizeParts`. The new opening path can then ask for opening count times 160 bytes. I don't add a second reservation routine, because the teach-and-keep logic and the 32 MB cap are the same for both callers. Only the size differs. The header comment and the non-glibc `Q_UNUSED` change to match.

The room is touched a small page a unit, but where the heap lies on transparent huge pages the first touch could fault a whole 2 MB page at once. That would bring back the stall I am trying to spread out. So once the room exists I call the shared `preferSmallPages` on it, and it has to be declared in the largepages header. A failed malloc leaves `room` null, so it is only called when there is a room.

In `step`, a sliced merge now waits on `openingRoomReady` before `openBatch`. That function reserves once per merge, and only from 4096 openings up. It keeps touching the room until the room is all in, then releases it. `abandon` resets the asked flag. The test should place supersession and a stop inside those touching turns, counted back from the first class's opening, and check that the rows still come out laid out as a merge in one go lays them out.